The access check reports its verdict in two places. It returns a decision, and it also writes the refusal reason into a RouteOutcome that every caller has to pass in by reference. The user and folder records it found are stored in loose fields on the request. Callers, and especially the tests, have to set up a flag variable and reset it between calls. They then read the reason back from that variable instead of from the decision. I want the access check's verdict to be one self-contained value, reason included, carried on the request, so callers and tests can read it directly.

Right now CheckRequestAccess takes the server, the request and a RouteOutcome& flag. It returns an AccessDecision that mainly carries allowed. When it refuses, it also sets the flag to kForbidden, kNotFound, kNotAuthorised or kLoginPage. Dispatcher::GetDocument, Route and AnswerTail all pass that same flag along and mutate it. RequestContext separately holds user_record, folder_record and folder_kind, which the check fills in for later pages. So one logical fact, what the check decided, lives in three places: the return value, the out-parameter, and fields on the request.

The test fixture makes the cost visible. Check and CheckAs both thread a flag through. UserFoldersBelongToTheirUser resets the flag to kSendDocument before each call and asserts on the variable rather than on the decision. It only works because the check writes the flag in a particular order.

The fix I'm making moves the refusal reason into AccessDecision as a refusal field, defaulting to kNotFound. The same decision also carries folder_kind, user_record and folder_record. RequestContext then holds a single AccessDecision named access in place of the three loose fields. CheckRequestAccess loses its flag parameter, and a small helper that sets allowed and refusal together keeps each refusal to one line. I also considered keeping the flag and only adding refusal. That would leave two sources of truth, so the point is to stop passing a mutable outcome into the check at all. The dispatcher follows the same logic: GetDocument, Route and the helpers return a RouteOutcome instead of writing through a reference. A refusal then becomes a reply in one place, and a refused request returns request.access.refusal directly. The share-link path still skips the check and returns AnswerShareGet's outcome.

There are edge cases to keep intact. A refusal that is answered by rendering a page, the log-in page, must still yield kLoginPage; RefuseWithLoginPage now returns that. A refusal where the check answered with its own page maps to kReplySet. After an allowed decision, a document that leaves its published folder still becomes kNotFound, and that check comes after the access check, as it does today. Route needs the folder kind, which it now reads from request.access.folder_kind. While I'm in the sign-in code, the clear-text password upgrade leaves RecordSignIn. The comment expects the Authenticator to have done that already, and that needs a look to confirm before I drop it here. The bounce handling gets its own ForgetLogOut helper.

Everything that reads request.user_record, folder_record or folder_kind has to be pointed at request.access. AnswerShareGet, AnswerPublish and AnswerTail probably need their signatures changed to return outcomes. The include of answer_as_get.h in the dispatcher goes away, and so does the password.h include in the access file. I still need to check whether other callers of CheckRequestAccess exist, for instance in POST handling.

In the tests, Check and CheckAs take only user and path. UserFoldersBelongToTheirUser should pin down that another user's folder is refused with refusal kNotFound. It should also check that a user's own folder is allowed, and that a visitor asking for /usr/stat.htt is refused with kNotAuthorised, all read straight from the returned decision. The language test and the sign-in time test keep their assertions, with the flag setup gone.